Several test files no longer match the project's formatting rules. Long test-table entries, expectations and calls run past the configured column limit, so the formatter check fails and reformatting a file produces unrelated noise in later reviews. The test files, including the one covering link extraction, the link reader and login-code validation, should come out unchanged when the formatter runs over them. No test may change in meaning: every input, expected value and comment stays exactly as it is. Only the layout changes, so future changes show only real edits.

This file tests three things. It tests picking the first address out of a line and dropping its trailing punctuation. It tests the link reader, which reads chunks from a fixed pipe and keeps the first address it finds. It tests that a login code is checked before any login is looked for. Several lines run past the column limit: the wiki-style case with its trailing comment, three calls to leido with long chunk lists, two calls to lector_enlace_ingreso that build a TuboFijo inline, and the trimmed 400-character code case that also carries a comment. Other test files have the same problem, probably because code written before the formatter rule, or outside it, was never run through it.

I will leave the logic alone and only run the formatter over the file. Rewording the tests by hand would risk changing what they check, and shortening them by pulling values into local variables would touch behaviour that nobody asked to change. Turning the check off for these blocks would only hide the drift. The result should be exactly what the formatter produces, so that later formatter runs leave the file unchanged.

In the tables, an entry that is too long breaks after the comma between input and expected value. The expected value goes on its own line with the trailing comment after it, so each comment stays next to the case it explains. For the over-long leido expression the formatter moves the chained substr(0, 20) to a continuation line. I need to check that this leaves the call and its argument exactly as they are. The two lector_enlace_ingreso calls break at the argument list. One moves both arguments to the next line. The other aligns the second argument under the first. Both are the formatter's own choices, and I keep them as it produces them.

String literals need care. In this file no literal is split, so the text being compared stays identical. In the other test files, long error messages are split into adjacent literals. Adjacent literals join at compile time, so the expected text stays byte for byte the same, but I will still read the split points to make sure no space is lost or added. For example, "expected " followed by "a string" must still read "expected a string".

The other test files need the same treatment. That covers the assistant's command table, where packed rows become one pair per line, and the migration, process, database-opening, keyring, session and run-folder tests. Nothing outside the tests should need to change. Since the formatter only rewraps code, production sources that already conform should stay as they are, though I will confirm that by running it over the whole tree.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same cases. That includes the 200000-character lines, the 401-character and 402-byte code rejections, the 400-character code that is accepted after trimming, and the carriage-return case. The formatter check must also report no remaining differences.